Every time a screen launches it reads its large product cache (Produtos.cds, over a megabyte) through DataPacket::loadFromFile and parses the whole XML again, even when the file is unchanged since the last read. That costs time at each launch. The wanted outcome is that a large file read again unchanged is not parsed again, and the result shares its rows with the earlier read. Any file that has changed must still be read anew. This includes a same-size rewrite in place and a replacement by another file, so stale data never comes back.

Right now loadFromFile opens the file, checks that it is not a directory or blank, and runs readPacket over the XML on every call. Nothing is kept between calls, so two reads of the same unchanged file give two independent packets and pay for two parses. DataPacket is implicitly shared, and copiesShareRowsUntilWritten already relies on that, so handing back a copy of an earlier packet costs nothing until someone writes to it. That makes a small cache keyed by path an easy fit.

The hard part is deciding that a file is "the same". Comparing path plus size and mtime from QFileInfo would miss a same-size rewrite inside the timestamp granularity. I plan to fstat the open handle and use device, inode, size, and the modification and change times in nanoseconds. Comparing inode and device catches a QSaveFile-style rename replacement. Comparing ctime catches some metadata edits. For the granularity problem I refuse to remember, or to match, any file whose mtime or ctime is within two seconds of now. Caching applies only to regular files of at least 1 << 20 bytes, because small files are cheap to parse and not worth the memory. A handful of entries, most recent first, is enough, and a mutex guards them because loads may run on other threads. Hashing the contents would be sturdier, but it means reading the whole file every time, which defeats the purpose. The cache lookup has to happen after the open succeeds and before the blank check and parse. The store has to happen only after a parse with no read error, so that failures are never remembered.

The test writes versions of the same size that differ in the mark on every code, each over a megabyte. A freshly written file must not share rows between reads, and a same-size rewrite must be seen right away. Once the file has settled, which the test waits for with QTRY_VERIFY_WITH_TIMEOUT, two reads must share rows and still show the latest content. After an in-place rewrite the new code must be read. After a QSaveFile commit that replaces the file, the new content must be read even if timing happens to collide.

For sharesRowsWith to work, DataPacket probably needs to expose whether two packets share storage. I should check the header and add it there if it is missing, since the test depends on it.